The graph layout types and the function that lays out the dispersion graph now live in a `render` namespace inside `ondrova`. The benchmark still uses them by their unqualified names, so it no longer compiles against the moved declarations. It needs to build and measure the same things as before.

The benchmark `BM_DispersionGraph` builds a `GraphParameters` for either a sparse set of equal-amplitude waves or a dense Gaussian band. Its second range argument picks what it times. At 0 it times `layOutGraph` alone. Otherwise it times a full `DispersionGraph::render` into a `QImage`. Both `GraphParameters` and `layOutGraph` are now declared under `render`. The widget, the panel, the main window and the drawing tests already spell them `render::GraphParameters`, `render::GraphLayout` and `render::layOutGraph`. This file is the one caller still using the old names.

I qualify the two uses explicitly, as the other callers do, rather than adding a using-declaration. That keeps the benchmark consistent with the rest of the code and makes it clear which layer it measures. `DispersionRelation` and `Amplitudes` stay unqualified because the other callers use them that way too. Nothing about what is measured or its arguments changes. The check is that the benchmark compiles and runs both modes as before.